Typing into a pane that holds a lot of received text gets slower as the text grows. Each keystroke, and every question about where the caret stands in the text, re-reads the text from its very first character. A pane holding megabytes then lags on every key, even though appending chunks is already cheap. An edit and the caret lookup should cost only what the edited lines cost. Several edits in a row, and text appended after them, must leave the text, the view and each caret position exactly as if the whole text had been set at once.

Today the pane keeps the raw text in `m_text` and only the `ViewState` at its end in `m_view`. Appending is cheap because `viewOf` carries that state forward over the new chunk. `takeOperatorEdit` is not. To find where the edited view line starts in the raw text, it builds a fresh `Walk` and calls `walk` from position zero up to the block's position. `caretPosition` does the same, walking from the start up to the caret. Both are linear in everything before the edit, and that is the lag.

The cause is that nothing maps a view line back to the raw text. So I keep one `Walk` per document block, in order, and call the vector `m_lines`. Next to it goes `m_end`, the walk at the end of the text, which replaces `m_view`. With a block number from `document()->findBlock`, an edit or a caret lookup starts from that line's `Walk` and only walks inside the line. I could instead cache the last looked-up line, or keep walks only every so many characters. But the edit already re-lays whole view lines, and the document already numbers its blocks, so one entry per block lines up with both. `lineOf` wraps the lookup. It asserts the block number is in range and clamps it anyway, so a mismatch cannot index past the vector. The constructor seeds the vector with one `Walk`, because an empty text still has one line.

To fill the vector, `viewOf` stops taking a string slice and walks `m_text` itself, from a `Walk` up to a raw index, pushing a new line start after every break it emits: a real CR or LF, or the break it adds when a line fills `kViewLineMax`. The tricky case is CR LF. The CR shows the break, and `step` returns 0 for the following LF. So when the LF arrives, the line start already recorded after the CR has to move past the LF: I overwrite `lines.back()` with the current walk. This also covers a CR at the end of the text whose LF arrives later in `append`. `setText` and `append` both use the new `viewOf`, starting from `m_end`.

In `takeOperatorEdit`, I re-lay from the edited line's start to the existing end of the re-laid stretch, and collect fresh line starts. The old entries from the edited line whose raw start is at or before `oldEnd.raw` give way to the fresh ones. Every later entry keeps its state and only shifts, by the raw and view distance between the new end walk and `oldEnd`. `m_end` becomes the new walk if the stretch reaches the end of the text, and shifts otherwise. The reshow check compares against the document from `start.view`, as it did from `lineStart.view`. It relies on the document before the edited line being unchanged, so its block starts remain valid.

Edge cases I want to cover: an edit that shortens or grows a long line, which changes how many added breaks it gets; a paste of several lines with mixed endings; a backspace that joins a CR and a LF into one break; typing right after a trailing CR whose LF has not come yet; deleting that trailing CR.

The test should apply edits one after another at given carets, with keys and Ctrl+V. It then compares the text with the expected one and the view with a fresh pane given that text. For every caret position it also compares `caretPosition` with the fresh pane's. It should repeat all this after appending nothing and after appending "\nZ", so stale line starts or a wrong `m_end` would show up in later appends too.